The client maintenance window's deletes reach straight into the documents subsystem: the clients controller deletes an account's documents itself. The clients module should not depend on documents code. Instead, the code that opens the window should supply the deletion of one account's documents.

Separately, when saving a client, an account the store refuses because it overlaps another is now passed over without a word. The user must be told, with the store's own message, while the rest of the edit stays saved.

Today `FrmMtoClientes` is built with only a parent, and `Mostrar` opens it modally. The delete buttons call `CClientesCtrl::BajaCliente` and `BajaCuenta` with the client key or the account id plus `gstrIdOrdenante`. Inside the controller, `DeleteTalonesCliente` builds a `CTalonesDB` and calls `DeleteTalonesCuenta` for each account, so the clients code includes and drives the documents store directly. On the save path, `blnGrabar` calls `ctrl.GrabarEdicion` and ignores what it returns. `CClientesCtrl::UpdateCuenta` is void and throws away the store's result, so an overlap refusal (the store returning 0) never reaches the user.

To cut the dependency, I am making the clients controller take the per-account deletion as a `std::function<bool(double)>`. It is declared next to `ResultadoBaja` and named `BorradoDocumentosCuenta`. The window receives it in its constructor (empty by default), keeps it in `m_borrarDocumentos`, and passes it to `BajaCliente` and `BajaCuenta`. `Mostrar` takes it as well, so the opener, which according to the new header comment is RegistroVentanas, supplies the documents cascade. I could have left the window calling a documents controller itself, but that would only move the coupling up into the form. Passing a callable keeps the knowledge at the level above both modules. For the save, I am making `UpdateCuenta` return the `RechazoSolapamiento` `Comprobacion` when the store writes nothing. When `GrabarEdicion` passes a refusal back, the form shows it with its `texto`, `icono` and `titulo`. It is not thrown, because the rest of the save has been written. `AppError` still means nothing was written and stays in the catch.

Edge cases. With no callback, `DeleteTalonesCliente` returns false before touching any account, so `BajaCliente` reports `Fallida` for a client that has documents. A client without documents still deletes normally. The header says `BajaCuenta` treats a missing callback the same way for an account with documents; I still need to check its body. The callback runs inside the caller's `cTransaccion`, so a failing deletion has to leave the transaction uncommitted. `blnBajaCuenta` still returns early when `m_idCuentaMostrada` is 0.

The header needs `CClientesCtrl.h` for the alias, and the opener has to pass the real cascade, probably `BorrarDocumentosCuenta` from the documents controller. Tests should pin down four things: `Fallida` with an empty callback when documents exist; the callback being called once per account of the client; `UpdateCuenta` returning a refusal exactly when the store returns 0; and a refused account leaving the client change saved while the message is shown.